When a module on USB is handed over to its bootloader, the application firmware leaves the bus and the bootloader comes back as a new device a moment later. The bootloader handshake does not cope with this. It talks to whatever link is there, finds it closed, and fails, so programming over USB stops before it starts. The handshake should find the module again once it reappears as its bootloader and then carry on. If the module never comes back, the handshake should still fail, after a bounded wait.

Today boot_handshake just loops HANDSHAKE_TRIES times, sending the listen command through boot_command and accepting only the '1' answer. It never checks whether the link is open. After request_bootloader, a USB module drops off the bus, so the link ends up closed, and every attempt fails straight away. The existing find_module_after_flash already does the "look again with link.open() up to N times, pause_ms apart" dance after a flash. But it only reports success once the application firmware is open, and it closes the link when it sees only the bootloader. That is the opposite of what the handshake needs.

So I'll give find_module_after_flash a trailing parameter saying what the restarted module is looked for as. APPLICATION is the default, so existing callers keep today's behaviour. ANY returns 2 with the bootloader left open. In the handshake loop, whenever the link isn't open, I call it with its own smaller budget (BOOTLOADER_LOOKS looks, BOOTLOADER_LOOK_PAUSE_MS apart) and fail if it finds nothing. This is better than leaving the reopen to every caller, which would duplicate the looking logic. The header comment for boot_handshake and the description of find_module_after_flash need updating to match.

One consequence is that the handshake with no device at all now spends the whole look budget before failing. The LocalBootloader retry-count test then needs the module unplugged so the looking really finds nothing, and replugged before it goes on. I'll add a handshake test with a scripted backend. The link is closed and the product is renamed to the bootloader. In one case it comes back and the handshake succeeds with mode LINK_BOOTLOADER. In the other no device is present, so it fails, the mode is LINK_NONE, and the virtual clock shows at least looks × pause have passed.